The credits and help screens' panel windows exist only as literal coordinates inside the drawing code. Nothing else can learn where those panels sit on the screen. The web renderer's record of a drawn screen needs those rectangles as well. Panel positions should be defined once and shared by the drawing code and the description of the screen.

Right now draw_credits calls window(1, 5, 41, 15) and then clrscr, and later does the same with window(42, 7, 80, 25). draw_help does this with window(18, 5, 59, 20). The numbers are written inline, so the code that builds a DrawnScreen for credits_screen and help_screen would have to copy them to report where the panels are, and the two copies could drift apart. I'm putting them in this header as constexpr Rect arrays next to kCreditsTitle and kHelpTitle, because the titles are already shared this way. That means including console/cell.hpp for Rect. The drawing code gets a small open_panel helper that sets the window from a Rect and clears it. The screen builders fill out.panels from the same arrays.

The Rect fields have to be in left, top, right, bottom order so they match window's arguments. The inner windows set after box are still inline. A test should check that the panels of a drawn credits or help screen match the arrays and that the drawn cells are unchanged.